The gallery test that checks no page shows the skin's key colour, in any of the five styles, is slow. For every style and every page it builds a whole headless application and gallery window, shows it, plays the page's scene, and throws it all away again. Most pages have no scene and could share one window. I want that sweep to run much faster. Each page's picture must still match exactly what that page looks like when shot on its own, so the test keeps its meaning.

Today RenderGalleryScreenshot does everything inline. It makes an EventLoop, a HeadlessBackend and a TApplication, registers the gallery classes, creates a TfrmGallery, applies the options, shows it, settles, plays the page's scene and crops the screenshot to the window. The key-colour test calls it once for each style and page pair, so it pays for that whole setup every time. I'll move the setup into a small headless gallery holder and add RenderGalleryScreenshots. It takes the options and a list of page names, switches pages with ShowPage on one window, and returns one bitmap per page. The options' own page is ignored.

There is a catch. A scene, such as an open menu or a notice, leaves the window changed, and the next page would carry that along. So when PlayScene reports that it played something, I drop the window, and the next page gets a fresh one built from the same options. This costs a little speed in exchange for being correct. I won't try to undo each scene by hand, because every scene would need its own cleanup. The single-page function becomes a thin use of the same holder, so the two paths cannot drift apart.

In the key-colour test I'll gather the page names once and make one batch call per style. I'll assert that the counts match before indexing into the results. A new test should pin down the equivalence. It shoots a mixed run that includes Menus and Notification, which probably play scenes, next to plain pages like Edits, Checks and Buttons. Each batch bitmap must then equal the single-page screenshot. Putting a plain page right after a scene page catches any state that leaks through.